The sales query engine runs whatever the query holds, whatever the user's measure permissions say. A user who may not see a measure, such as cost, can still put it in a column or in a filter row on sums, and get results back. The engine should refuse such a query before it runs anything, with the same critical message the saved queries already give: "Consulta contiene Cifras NO Autorizadas". The last result should stay as it was. This matters because the permission table is meant to hide figures, and right now the engine ignores it.

Today MotorVentas::Ejecuta takes only the ConsultaVentas. It checks the filters with ValidaFiltros and the months with ValidaMeses, rejecting through the local rechaza lambda, and then goes on to Corrida. Nothing in it knows who the user is or which measures they may see. So a hidden measure reaches the SQL either as a label or inside a filter row such as one on Sum(F_Costo). The permission check the saved queries use never gets near this path.

The engine cannot look the permissions up by itself, so I'll have the caller hand them in. Ejecuta gains a const TablaPermisos& argument, and the header includes core/Accesos.h. I could have made it a setter on the engine or an optional argument that defaults to "all visible". Either would let a call site forget it and quietly run with no check. A required argument makes every caller decide. The real callers, the dump harness and these tests, pass CifrasDe of fifty 'S' characters, meaning the user may see every measure. The harness gets a comment saying the refusal is tested on its own.

The check goes after the filter and month validation and before Corrida. It calls CifrasVisibles(MedidasDe(c), cifras) from sales/CifrasVentas.h. MedidasDe probably collects both the label measures and those referenced by filter rows on sums; I still need to confirm it covers the filter case. On refusal I reuse rechaza with TextoCifrasNoAutorizadas() so the text matches the saved queries exactly. Then I set r.etiqueta to "Msg", which the header comment describes as "Valtemora <Msg>". The rejected state and the critical icon should come from Rechaza, and the test asserts both.

There are three edge cases. A measure the table does not list, such as F_GInd, is not hidden, so it runs. A default-constructed TablaPermisos, meaning a table never loaded, hides every measure, so even F_VtaNet is refused. A hidden measure that appears only in a sum filter, and not among the labels, must still be refused. Because the check sits before Corrida, a refused query issues no statements and leaves TB_ResPer as it was.

In this test file every existing Ejecuta call needs the new argument: the Corre helper, the single-statement test, the filter-injection test and the no-work-base test. I'll pass the all-visible table so their behaviour stays the same. The no-work-base test still expects Estado::Fallo, which holds because the permission check passes and the failure comes later.

The new test, UnaCifraQueElUsuarioNoVeNoSeCorre, builds a table where row 6, F_Costo, is 'N' and walks through five cases: a hidden measure in the labels, a filter on Sum(F_Costo), an allowed F_Utilid, the unlisted F_GInd, and an empty table. Each case first runs a good query so TB_ResPer has content, and snapshots it with VolcadoTabla. For refused cases it pins the state Rechazado, the exact message text, the "Msg" label, the critical icon, an empty Sentencias() and an unchanged TB_ResPer. That proves the refusal happens before any SQL runs.